The desktop and headless builds give the player no way to answer the game's alerts or fill in its text entries. No typing, no Return, no Escape, no Backspace. Flows that need a confirmation or a name can't be played there. Headless tests can't drive those flows either. Both views should deliver typed text and those keys, and test scripts should be able to script them.

Today the scripted input for the headless view can only queue touches, window changes and arbitrary calls. Each step is handed to the sink once Os::getFrameNumber reaches its frame. InputSink has no notion of text or keys, and the SDL view only looks at key-down for the shake key. So I'll add textTyped and keyPressed to InputSink, and give ScriptedInput two matching steps, one for text and one for a key, that call those sink methods. I'll do this rather than push it through the generic call step, so scripts go through the same path a real player's keys take.

There is a catch with timing. While an alert is up the engine holds still, so its frame number probably stops advancing, and a key scheduled to dismiss the alert would never come due. That means the due-frame checks should count the view's own game updates, which go on during an alert. I'll reword the header comment to say frames are counted that way. A test should type a name, press Return on the same frame, and check that the entry is accepted.